The live-mic receiver does two unrelated jobs. It handles sockets, sessions and packets, and it also looks after the shared ring file: making or adopting it, checking it before each pass, remaking it when another process cuts it short or replaces it, retrying once a second, and logging each failure cause once. Because all of this lives inside the receiver, the file's lifecycle cannot be tested or reasoned about alone. The file handling should stand on its own, with no change to how files are made, checked, retried, logged or refused.

Today `LiveMicReceiver` keeps the ring path, the `SharedFileView`, the last `PreparedFile` result, a "tried" flag, the next retry time and a copy of the running session's header (`ringSession`). `initSharedMemory` creates the private folder and tries `openExisting`. Unless that fails for lack of space, it falls back to `createInPlaceOf`. It logs a failure only when the cause differs from the last try. `checkRingFile` keeps a mapped view whose file is still named by the path, putting the engine's own fields back. Otherwise it warns, unmaps and remakes the file. While streaming without a ring, it retries every `ringRetryMs` (1000 ms), and `remakeRing` puts the saved session header back. `startSession` reads `ringResult` to choose between `ringNoSpace` and `ringFailed`.

This state is only ever touched together, and none of it is needed by the packet path beyond "is the writer mapped". I will move it into a separate ring-file class. The class owns the path, the view, the last result, the retry clock and the saved session settings. The receiver keeps `LiveMicRingWriter ring` because the sink and many `ring.isMapped()` checks still write through it directly. The file object therefore takes a reference to the writer rather than owning it. Moving the writer inside as well would ripple through every write site for no gain in this step.

The file object needs the receiver's logging and clock, so I pass it two callbacks, one forwarding to `log` and one to `nowMs`. That avoids coupling it to `Clock` or the log mutex. `generation` changes as sessions start, so it is passed on each `open` and `check` call, not captured at construction. `startSession` now hands its settings to the file object. It stores them as the header to restore and forwards them to the writer, which replaces the separate assignment and call. `checkRingFile` stays as a thin wrapper around the check call with `status.isStreaming`, so its callers don't change. The refusal reads the file object's last result.

Initialisation order matters. The constructor's lambdas capture `this`, and the file object takes `ring` by reference. In the header `ringFile` sits after `clock` and `ring`, and `logMutex` and `logSink` come earlier still. `generation` comes after it, which is fine because it is only read at call time. The last result must start out as `failed`, as `ringResult` did, so a refusal before any try still reports `ringFailed`. The destructor closes the file under the mutex as before. The close has to detach the writer before dropping the view, so nothing keeps pointing into an unmapped region. `getRingFilePath` now returns the path held by the file object.

Other work follows. The header swaps `PrivateFiles.h` for the new one, and the source drops `PrivateFiles.h`, `<filesystem>` and `ringRetryMs`. `platform::PreparedFile` is still named in `startSession`, so the new header probably needs to bring it in. The new source file has to be added to the build, which still needs a look.

Tests should cover the file object on its own with a fake clock and a log collector. Opening makes the file and logs the success line. Repeated failures with the same cause log once. A lack of space is reported as such and does not fall back to making a file aside. A check after the file is cut short or replaced remakes it and restores the saved session header. While streaming unmapped, a retry happens only once the 1000 ms interval has passed. The existing receiver tests should pass unchanged.